In the main dialog, the drop-down lists for device, key, scale and tuning are too narrow. Once chosen, long labels such as "Okinawan scale" or "Just Intonation" are cut off in the closed combo box. Users should see the whole label of whatever they pick.

Right now each list in MainDialog::createControls sits at dialogUnits(45, y, 60, 12), with the height forced to 20. The popup view already has a minimum width of 170, so labels show in full while the list is open. The closed box is only 60 dialog units wide, though, and a chosen long label gets clipped. Setting a minimum width on the view does nothing for the closed box. So I widen the box itself to dialogUnits(38, y, 72, 12), which is about as much as the panel allows. To make room, the Key, Scale, Tuning and Device labels move left from x=10 to x=6.

The test should build a standalone QComboBox with the same font for each item. It adds only that one label and checks that its sizeHint width fits within the real list's width. The device list holds system ports that vary from machine to machine, so the test checks only its first entry. The failure message names the label that fails.